Each environment override works its own way. KESTRUN_MAX_FPS, KESTRUN_VOLUME and KESTRUN_FULLSCREEN are each checked in a different spot inside the game, each with its own error wording. So the settings the game holds are not the settings it actually uses.

The wanted outcome is one place where the settings file and the environment are combined and checked. The game should then simply use the finished settings. The precedence must not change: a variable wins over the file, and a cap of 0 from either source means no cap.

Today the game works out the frame cap itself. `FrameCapInForce` reads KESTRUN_MAX_FPS through `MaxFramesPerSecond`, writes any complaint to stderr, and only falls back to `settings.frameCap` when the variable is unset. Fullscreen and volume get the same treatment in `FullscreenInForce` and in `Init`. I am moving that resolution into the settings reading, so `Game` builds its pacer straight from `settings.frameCap`. `MaxFramesPerSecond` goes away along with the header's KESTRUN_MAX_FPS wording. The pacer test therefore has to change with it.

Two parts of `KestrunMaxFpsSetsTheCap` stop working. The table of raw values and the exact "must be a whole number from 0 to 1000" message belong to a function that no longer exists. That checking now lives with the settings reader, and I still need to confirm its tests cover the refused values. The second part, the game's cap, sets `settings.frameCap` by hand and relies on `Game` to consult the variable. Once `Game` stops doing that, the test would quietly ignore KESTRUN_MAX_FPS.

So the case should build a small settings file in an `istringstream` reading "max_fps = N" and pass it through `ReadSettings` with the variable scoped by `ScopedEnv`. That exercises exactly the path the game takes. Problems go to an `ostringstream`, since none are expected here, and `<sstream>` is needed for both streams.

The four cases stay as they are. Unset with file 0 gives no waiting, and unset with file 30 waits. Variable "0" over file 30 gives no cap, and variable "30" over file 0 waits. Together they pin down both precedence and the meaning of 0 from either side. The check remains whether `WaitMillis(1000)` is positive after `StartFrame(1000)`. I also rewrite the test's leading comment so it states the rule it now covers.